A firmware update to the reader can fail or go wrong when an unrelated byte arrives while the updater waits for the lock acknowledgement or for a slice acknowledgement, such as a late ping answer or another stray code. Only the expected acknowledgement or an explicit refusal should decide the update's course.

In `ReaderUpdater::handleMessage`, the `waitingForLock` and `sliceSent` states check the incoming byte against `code::lockAck` or `code::sliceAck`. Any other byte falls to the other branch, which probably treats it like a refusal and ends the update. But the link still carries traffic that is not part of the update, such as a ping answer that arrives late. Elsewhere in the link, the version and micro-app checks are also being taught to drop such leading bytes. So a single stray byte can abort an update that the reader would have completed.

I'll make both states accept only the ack or `code::negative`. Anything else returns early and leaves `updateState` and `sliceCounter` as they are, so the real answer can still come. A `negative` keeps its current handling. I prefer this to skipping bytes before the switch because each state knows which byte it awaits. Returning instead of breaking skips whatever follows the switch, so I need to check that nothing there (the `completion`, perhaps) must run for an ignored byte. Tests should check that a stray byte in each state leaves the update waiting, and that the ack still advances while `negative` still fails.